The Sentinel part's tests look for errors by searching the log for the word "Assertion". The engine's assertion handler does not write that word, though. It writes "file : function +line", and the OpenGL checks write " : GL_...". So real failures slip past every test. The checks should catch what the engine actually logs. Also, nothing confirms that the three mesh lights really turn about the body's x axis with the beat. Their local matrices are meant to be rebuilt each frame, and a cached transform would silently freeze them. The scene-layout test should pin that down.

Today every test in this suite ends with a check that the log does not contain "Assertion". The engine's assertion handler writes a record shaped like "file : function +line", and the OpenGL error checks write something with " : GL_" in it. Neither contains "Assertion", so those checks pass no matter what goes wrong. They look like guards but catch nothing. The same weak check sits in the four-beats test, the brightness test, the shadow-pass test, the scene-layout test, the field-of-view test and the missing-program test.

I want one helper on the fixture that recognises both shapes, and I will use it in place of the substring check everywhere. Any line containing " : GL_" counts straight away. For the assertion shape, I find the last " +" in the line. That marker must come after a " : " and must be followed by at least one character. Everything after it must be digits, so I use find_first_not_of on digits and look for npos. That excludes ordinary log lines that happen to contain a plus sign, such as the "held to" report from the field-of-view clamp. It also excludes a trailing " +" with nothing after it. I considered a regex, but a couple of string searches are enough and avoid pulling in <regex> for a test.

There are edge cases in the order of the conditions. If " : " does not occur at all, find returns npos, which is greater than any plus position, so the line is skipped. If the only " : " comes after the plus, the line is also skipped. The bound plus + 2 >= line.size() rejects an empty line number. A message that ends in " : word +123" would count as an error. That seems acceptable for these tests.

The second need is the mesh-light motion. In the scene-layout test I play to beat 300 and check each of the three lights from lights.getMeshLights(). Its transform must not carry TF_LOCAL_CACHED, and I record its m_localMatrix. Then I play to 302 and check two things. Element (0,0) must stay within 1e-5 of 1, because a turn about x keeps the x axis. Element (1,2) must move by more than 0.1. That needs the Transform header, so I add scenegraph/transform.h to the includes. I should check that m_flags, m_localMatrix and that flag are reachable from the test, and that std::fabs is available through the existing includes.

Inserting this block moves the timeline forward before the tentacle-chain checks. Those checks expect the chains to rest at the part's first beat, at 292. So after the light checks I reset m_played to TheSentinel::START_BEAT before calling playTo(292.0f). Otherwise playTo would probably refuse to go backwards or would integrate from the wrong point. I need to confirm that resetting m_played alone is enough, and that the spring state really restarts at the first beat rather than carrying over from 302.

The tests should pin down several things. No assertion record and no GL error line may appear in any of the existing scenarios. The mesh lights must be uncached and must rotate about x between two nearby beats. The tentacle roots must still sit at rest at 292 and follow the anchors later. If the new error check starts failing somewhere, that is a real problem that was hidden before, not noise in the test.